When a batch breaks a uniqueness rule, the SQL Server error we report is always "Violation of PRIMARY KEY constraint 'PK_<table>'" with number 2627. That is wrong when the duplicate hits a UNIQUE column constraint or a unique index made with CREATE UNIQUE INDEX. SQL Server reports those as a UNIQUE KEY violation (2627) and as a duplicate row in a named unique index (2601). Clients and tests that key on error numbers and messages get misleading results. Please report each case the way SQL Server does, naming the index where there is one. Also, a subquery that returns more than one column in a scalar or IN context should raise SQL Server's error 116 instead of an untranslated SQLite message.

Today TranslateError treats any SQLite message that starts with "UNIQUE constraint failed: " or "PRIMARY KEY constraint failed" the same way. It takes the table from the text before the first dot in the column list and always returns 2627, "Violation of PRIMARY KEY constraint 'PK_%1'". The message text alone cannot tell a primary key from other uniqueness rules. A primary key over ordinary columns, a UNIQUE column and a CREATE UNIQUE INDEX can all show up as "UNIQUE constraint failed: t.col". So the mapping is wrong for two of the three cases.

The extended error code can separate them. SQLITE_CONSTRAINT_UNIQUE means a unique index or constraint fired. Anything else on this path keeps the old PRIMARY KEY message. The extended code does not say whether the unique rule came from a UNIQUE clause or from CREATE UNIQUE INDEX, and SQL Server reports those differently: 2601 with the index name for an index, 2627 "UNIQUE KEY constraint 'UQ_%1'" for a constraint. To tell them apart I plan to ask the schema. pragma_index_list gives the unique indexes of the table with their origin, and 'c' marks one made by CREATE INDEX. pragma_index_info gives their columns. I can then match the index whose column list, joined as "table.col, table.col" the way SQLite writes it in the message, equals the text after the prefix. That makes multi-column indexes work without parsing the message further. Matching only origin 'c' leaves UNIQUE clauses and primary keys out, so an empty result means "constraint".

The index name should have its "table." prefix cut off, so the code takes the name from table.size() + 1 on. That relies on names being stored with that prefix, probably by the code that translates CREATE INDEX. That needs a look. If the prepare fails or no row comes back, the helper returns empty and I fall back to the UQ message, which is a safe default. I finalize the statement even when prepare fails, which is fine since sqlite3_finalize accepts a null pointer. The helper runs on the same connection right after the failure. sqlite3_extended_errcode is read before I run the helper query, so that query cannot overwrite it.

Separately, SQLite says "sub-select returns N columns - expected 1" for a multi-column subquery in IN or scalar position. I map the "sub-select returns " prefix to 116 with SQL Server's wording. It goes near the other shape-mismatch checks, before the UNION column-count test and the generic syntax regex.

The tests should cover three cases. A select using IN with a two-column subquery should give 116. A table with a UNIQUE column and a duplicate insert should give 2627. A table with a primary key plus CREATE UNIQUE INDEX ix_k and a duplicate in the indexed column should give 2601. The 2601 case needs a second insert that checks the exact text, "Cannot insert duplicate key row in object 'dbo.k' with unique index 'ix_k'.", which pins both the table and the stripped index name.